The 3D view should store each room's faces more compactly: a corner used by several faces ought to be stored once, not once per face. Doing this must not change what is drawn. Two faces on different tiles that meet at an edge, such as a wall standing on a floor, must each keep their own tile right up to that edge, with no colour bleeding across from the neighbour. A both-sided wall must still show its tile from behind. This must hold whether every room is drawn or only the current room and its neighbour.

Today each FaceVertex carries U, V, a tile Layer and a Flags word. Bit 1 of Flags marks a both-sided face and bit 2 marks a face to show in the warning colour. The fragment shader discards a back-facing fragment unless bit 1 is set, so one-sided and both-sided faces can share one draw per room. Corners are shared only between the two triangles of a rectangle. I want to share every corner that is truly the same. Without care, "the same" could come to mean the same position, and then a wall and a floor meeting at an edge would collapse into one corner. That corner would hold one layer and one UV, and the texel interpolated along the edge would come from the wrong tile.

So two corners count as equal only when they match byte for byte: position, U, V and layer. Then the wall and the floor stay apart wherever their tiles differ. I hash the bytes with xxhash and compare them with memcmp. For that to work the last word must always be 0, so Flags becomes Unused. The warning case folds into the layer: kNoLayer already means "no tile", and the shader tests texel.z < 0. The shader now takes U, V and layer as one unnormalised vec3, divides U and V by 65535 itself, and maps a layer of 65535 to -1. The layer is a whole number below 2^24, so float holds it exactly.

With flags gone, the shader can no longer make the per-face back-face decision. Both-sided faces probably need their triangles emitted a second time with reversed winding, with culling left to the GL. I still need to check how UploadScene and the draw path handle this. Reversed triangles reuse the same corners, so they cost indices, not vertices.

The test should pin the edge case directly. It uses a second tile with its own palette colour, (40, 200, 120) on screen. It samples the wall just above its bottom edge and also mid-wall, and confirms the floor below still shows the first tile. It runs with every room drawn and with room 0 and its neighbour, each with a one-sided and a both-sided wall. For the both-sided wall it turns the camera around and checks the wall's colour from behind.